Every widget header lives flat in platform/ui/, so one folder mixes controls, dialogs, lists, navigation, text input and core drawing pieces, and it gets harder to navigate as it grows. The headers are being grouped into subfolders by kind. This address-search test, along with the other tests and sources that include them, has to build against the new locations. Its include block should also be tidied into one consistent order.

This test of the address search includes Label, ProgressHUD, TextField, BarButtonItem, NavigationController, NavigationItem, SearchBar, TableView, TableViewCell and Window straight from platform/ui/. Once those headers move into controls, dialogs, lists, navigation and text subfolders, every one of those paths breaks. I could add include paths for each subfolder so the bare names still resolve, but that would hide the grouping the move is meant to create. So I am rewriting each path to its new subfolder, the same way the recharge, sex chooser, countdown, password and other files are being updated. I still need to check that nothing else in the tree uses the old flat paths.

While I am in this block I am also fixing its order. Right now the test-harness headers (StandInFixture, TestWorld, ScreenCapture, UiTestDriver) are scattered among the platform includes. I am putting them first in alphabetical order, then the project headers alphabetically, so the new platform/ui paths sort by subfolder. The set of includes does not change, only where the files live and the order they appear in, so the test bodies need no edits and behave exactly as before. The only check needed is that the test target compiles and its cases still pass unchanged.